Every frame the embedded web view gets from the browser is redrawn over the whole control and pushed to the host window. That happens even when only a few pixels changed, such as a caret blink. The draw should cover only the changed area and should not leak the render target it draws on.

Today OnPaint has CopyFrame memcpy the whole buffer into the bitmap every time. DrawFrames then asks for a render target over the full window rect with OLEDC_PAINTBKGND, blits the whole background and draws the bitmaps. OnPaint ignores dirtyRects, so a two-pixel caret costs a full-control upload. The target is also wrapped in a CAutoRefPtr and detached before release, which probably leaves an extra reference. So CopyFrame should copy only the dirty rects, row by row, clipped to the frame, and return their union. The exception is a newly created or resized bitmap, which gets the whole buffer and returns the whole rect. OnPaint offsets a popup's area by popup_rect_. When the view's frame pulls in the popup, it adds popup_rect_ to the area, then moves the result into host coordinates. DrawFrames clips the area to the window rect and returns if nothing is left. It requests a target for just that part with OLEDC_NODRAW and blits the background only there. It then calls DrawBitmaps with the full rect so placement is unchanged.

The test host should count every render-target request and record each rect and target. A test should check three things. A small dirty rect yields exactly one target of that rect offset by the control's position, here (10, 20). The changed pixel reaches the host's backing bitmap. Only the test still holds the target afterwards. A second case sends a frame of another size and checks that it is drawn whole, clipped to the window.